The window graphics pack carries the touch ripple, the club account's pictures and the live news's pictures. It has nothing for the online tournament screens, so they have no artwork to show. The pack should also carry the tournament's pictures, written the same way as the others.

Right now writeWindowGraphics draws the built-in window images and the touch strip. Then it hands off to writeClubPictures and writeNewsPictures. Each takes the PackWriter and the optional contact sheet, and ANDs its result into ok. The tournament screens get no images from this path. I follow the existing pattern: the tournament pictures live in their own unit, tour_pictures.cpp with a header. That unit exposes a writer with the same signature, which I call last, after the news pictures, and fold into ok.

Inlining the drawing here would bloat an already long function. Giving each picture group its own unit keeps the groups apart. I also add the new group to the header comment that lists the file's contents. The build files probably need the new source added, which still needs a look. A test should check two things: the pack contains the tournament entries, and a failure in that writer makes writeWindowGraphics return false.